The elided-text tooltip check and the item delegate each compute the text margin themselves. If one is changed without the other, tooltips appear for text that fits or go missing for text that is cut off. Both should rely on a single definition of the margin, so they always agree on what counts as elided.

Right now DoesNotFit in the tooltip code takes the style's PM_FocusFrameHMargin plus one pixel as the margin on each side. It compares the text's exact QFontMetricsF width against the cell width less twice that margin. CachedTextDelegate::makeLayout uses the same formula to inset its text rect. So the two match today, but only because the same formula is written in two places. Nothing ties them together.

I'll add ItemTextMargin(style, widget), declared in the delegate's header and defined next to makeLayout, and call it from both places. Putting it with the delegate makes sense because the delegate is what actually lays out and elides the text, and the tooltip only has to agree with it. The header needs a forward declaration of QStyle, and the tooltip file needs to include the delegate header. DoesNotFit keeps its fractional comparison, since the style elides by the exact width. A test should check that text exactly at the inset width gets no tooltip, and that text a fraction wider does get one.